Two spots in the concentration code break the project's formatting conventions. The trailing comment on the `ridge` field in `ConcentrationSettings` is out of line with its neighbours. The `result` initialiser in `concentrate_starts` wraps awkwardly, splitting a call's arguments across lines. Tidy both so the file reads cleanly and passes the formatter check without noise.

This is a whitespace-only cleanup. In `ConcentrationSettings`, the `ridge` line's `//` comment sits one column further right than on the `keep_rows` line below it, so the trailing comments don't line up. In `concentrate_starts`, the brace initialiser for `result` puts `MatrixXd::Zero(` at the end of the first line. Its second `settings.keep_rows ? ... : 0` argument is then pushed far right on the continuation line, which is hard to read.

I'll remove the extra space so the comment matches `keep_rows`. I'll also break the initialiser after `VectorXd(m),` so the whole `MatrixXd::Zero(...)` call sits on its own line, aligned with the first element after the opening brace. That is probably what the formatter produces. Behaviour doesn't change: the same three members are built with the same dimensions, and `keep_rows` still chooses between an m×n and an empty zero matrix. No test needs to change. A build and a formatter run should show no further diffs in this file.